On the FASES screen, a stage that cannot be played gets the opaque "nao pode ser jogada" label, but the label does not sit over the whole difficulty figure, so part of the figure still shows beside it. The label should cover exactly where the figure is drawn. The PARTIDA line under the rows also needs to move up slightly.

Today the label is drawn at kStagesProblemX, which is kStagesPanelX + 300, and its width is 228. The row picture starts at kStagesPanelX + 12 and is 516 wide, so both end at kStagesPanelX + 528. The right edges already match. On the left, though, the figure's place begins 230 into the row picture, at kStagesPanelX + 242. That leaves a strip of the figure uncovered. The root cause is that the problem constants are separate numbers picked by hand rather than being derived from the row picture. I will define the figure's x as kStagesRowPictureX + 230 and the width as kStagesRowPictureWidth - 230. That way the two stay in step if the row layout moves, and drawFrame will draw the problem picture at that x.

The problem picture itself is probably drawn at its own pixel size. Its asset still needs a check that it really is the new width (286) and fully opaque, or it will still fall short or leave gaps. I am also moving kStagesMatchY from 442 to 440, a small nudge of the PARTIDA line. A test or screenshot check should pin down two things: the label's left edge equals the figure's left edge, and its right edge equals the row picture's right edge.